The golden-file tests that pin the margin-union results (MarginUnionPins) hash the exact bits of every result coordinate and list small results in hex-float. When a coordinate is NaN, its sign and payload depend on the order in which the compiler takes the operands, and that order differs between optimised and debug builds. The golden file then passes in one build and fails in the other. Every NaN should count as the same value in both the hash and the listing, so the pins match across builds while still catching real changes.

Right now Empreinte feeds the hash with std::bit_cast of each float, and HexaFlottant prints with std::to_chars in hex format. Empreinte sees the full NaN bit pattern, and HexaFlottant at least its sign. Sign and payload come from whichever operand the hardware propagates, and that follows the compiler's operand order. So a debug build and an optimised build can hash and print different things for what is really the same result, and a golden file written in one build fails in the other.

I will normalise rather than try to stop the NaNs from appearing. Whether a coordinate is NaN is a real property of the result and should stay pinned; only its sign and payload are noise. A small helper, Bits, returns the canonical quiet NaN pattern 0x7fc00000 whenever std::isnan is true and the real bits otherwise. Empreinte uses it for both coordinates. HexaFlottant returns "nan" for any NaN, so listed points match too. Finite values, infinities and signed zeros keep their exact bits, so nothing else becomes looser. Since every hash of a result that holds a NaN can change, the golden file probably needs to be rewritten once with TV_UPDATE_GOLDEN=1. The header comment should say that NaNs are pinned as such, whatever their sign and payload.

A test should check that NaNs with different signs or payloads give the same hash and print the same, while a NaN still differs from any finite value. The golden results should also match in both debug and optimised builds.